When I switch to another stock, the news panes still show the previous stock's headlines. An article can also stay highlighted, with its body open, even though it belongs to the old stock. When the stock master arrives later, headlines can't name their stocks and the hot-word counts stay wrong. Switching stocks should bring up that stock's headlines with nothing selected, and master arrival should refresh all news views.

Today SelectStock resets Prog, sets the code text and zeroes the order price, then returns early with a log line when not logged in. Nothing in it touches the news facet, so the headline list and the feature view keep whatever they last showed. OnMasterData only hands off to Stock and refreshes the quote name. The news views render stock names and count hot words by the master, so anything built before the master came in is stale.

In SelectStock I will close the open article body, clear the news mark, and rebuild the news and feature views. This has to happen before the FLogged check, because headlines loaded from the day file and the server archive are available even without a login. In OnMasterData I call RebuildAll before the early return on an empty FCode, so the views still refresh when no stock is selected. I'll include NewsFacet.h. A test should check that after a stock change the news view lists only that stock's headlines and nothing is selected.